Commands that compare or diff images copy every image and every folder file into memory first, which is slow and costly for large inputs. Files should be read in place instead. If a file shrinks while it is being read, the command must report that its result cannot be trusted. It must not give a silent wrong answer.

Today runCommand calls the command's run function and returns its exit code directly. The only extra handling is the catch clauses for WebupError and bad_alloc. I am adding a mapped_file facility in core so that readImageFile and readWholeFile can map a regular file in place when asked to, with the caller choosing Held::InPlace. The diff sides and the folder comparison will use it. A mapping has a hazard a copy does not have. If another process truncates the file, the pages past the new end read back as zeros. The command then silently works on wrong bytes. Probably the mapping layer can catch the fault and remember which file shrank, but it cannot unwind the command partway through.

So after run returns, runCommand asks mappedFileChanged(). If a file is named, runCommand reports a failure through the usual failure path instead of returning the command's code. The message gives the path with shownPath, says the file became shorter while it was read, and tells the user to run again once nothing writes to it. I do this check once, at the end, instead of after every read, because the mapping stays alive until the command ends. This is also why only commands that read an image and then finish use in-place reads. A test should truncate a mapped file during a diff or compare. It should check that the exit code signals failure and that the message names the file, and that an untouched run keeps its normal exit code.